Under a point load, the crushing check of the top flange and the web check are weighed only once, with the design values of the basic reading. A stricter reading with a raised load factor leaves them unchanged, so the verdict and governing check can be too lenient. Each reading should re-check them with its own point-load values.

Today `Prepare` folds every `PointBearingRecord` with a stress and every `WebForceRecord` under a load that has a verdict into `LocalPassed` and `LocalWeight`. `Weigh` then adds that fixed weight to every arrangement. The comment assumes these rows carry the same loads everywhere. Where each load stands is indeed fixed, but its design value P is not: a stricter reading that raises a load factor raises P. I could try scaling the stored stresses instead. The permanent and live parts carry different factors, though, so scaling would be unreliable, and recomputing is cleaner.

So `Prepare` will keep only what is fixed. That is each point load's index among the further loads, and whether the web under it has a row, found by matching a `WebUnderLoads` entry's `Number` to the load. It also computes `CrushingResistance` once from `allParts`. `Weigh` then calls `CheckPointBearing` with `in.ExtraLoads.at(index)` and weighs only records that have a stress, since a width must be given. The web rows under loads between the supports probably need the same per-reading rebuild next to the support rows, in summary order. A test should show a raised live factor turning a passing point bearing into a failing one, and should show that a load outside the supports gets no web row.